Several list-editing dialogs each carry their own copy of the same browse/add/change state machine, along with list filling, button enabling and commit handling. These copies drift apart. The TETRN form should behave the same way as its sibling forms, with one shared implementation of that behaviour.

Today TETRNForm keeps a private State enum of Browse, Adding and Changing. Fill rebuilds the tree from entries_, clamps the selection and calls ShowEntry. SetState toggles widget enabling. Commit is a void function that stores the pending edit. The form also wires add, edit and delete buttons, currentItemChanged and itemClicked by hand, and a click while editing drops back to browsing. The schedule, catalog-item and remote-server forms repeat this same machinery. I plan to drive the TETRN form with a shared ListEditorProtocol, the way those forms will be. The form will supply hooks for rowCount, fillRows, showRow, canStartAdding, commit and remove.

In the header, I drop the State enum, Fill and SetState. state_ becomes a ListEditorProtocol pointer, forward-declared. Commit becomes Commit(bool adding, int row) and returns the row to select. It returns a plain int, not an optional as in the other forms, because this form has no refusal path. The 16-entry limit moves into canStartAdding. SetEntries will call Reset(0). Tests should pin down the full-list error, selection clamping after an add or delete, and that a click abandons an edit.